A few lines in the staff list window and in the other files run past the project's line-length limit. The column-heading call in the constructor and the widest-code comparison in longestCode are examples. The code should be reflowed to match the formatter's style so the checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

In FrmlistZY's constructor, the call that sets the three horizontal header labels from heads[0..2] is wrapped after the second element. The wrapped part sits under the opening brace, which is not how the formatter lays out a call whose single argument is a braced list. In longestCode, the loop over m_rows compares the font-metric widths of row.GZBH and of the current longest code on one line that is too long. The other files have the same kind of problem: long connect calls, overlong conditionals, and packed initialiser lists.

I will let the formatter's own rules decide the layout and not hand-tune each line. The header list moves to its own indented line after the open parenthesis. The comparison breaks after the greater-than sign, with the right-hand side aligned beneath. The tokens stay the same, so nothing can change in behaviour. The strict greater-than still keeps the first code of the widest width. The only check needed is that the project builds and the existing tests still pass, so I don't plan to add a test.